The main window reaches for the one program-wide settings object on its own, so every window test shares and changes the same settings as the rest of the suite. The window also sets document flags by hand when the lap selection changes. I want the window to work on whatever settings it is given, so a test can hand it an isolated store. It should also be possible to build a bare window, show it, check its title with no laps and with a document name, and close it, all without a real profile. Tests should fail loudly when fixture files cannot be read.

At present the window tests build the frame with no arguments, and the settings dialog test edits Settings::instance(). Laps are chosen with DocumentUi::ChosenLap. After a lap toggle, the tests check that document().lapSelectionChanged is set, because the window's lapSelectionChanged handler writes that flag and mapNeedsRedrawing on the document itself. The lap-box visibility check reads "isVisible() || !frame->isVisible()", so it passes without checking anything whenever the frame is hidden, which is the normal state in these tests. The lap dialog test calls header.read and drivers.read and ignores their results, so a missing fixture only turns up later as confusing failures in the dialog.

The root cause is that MainWindow has no settings of its own and uses the singleton. I will give it a Settings& in its constructor and keep it in settings_. The fixture passes the settings_ it already has from the simulator test base, and the settings dialog test uses that same object. I prefer injection to resetting the singleton between tests. Injection leaves no hidden shared state, and it matches the document, which is also given settings alongside its UI. The lap choice type becomes a shared LapChoice and is no longer nested in DocumentUi, so the lapChooser lambda, nextLap_ and the scripted UI all name it directly.

The handler for a changed lap selection should only update commands and redraw the views. Whether the map must be redrawn is probably now decided through trackChanged and the document's own state, not through flags poked from outside. So the test stops asserting lapSelectionChanged. It keeps asserting the things the user sees: the bar's checkbox and the action's checked state.

For visibility I will use isVisibleTo(frame_.get()). This asks whether the lap box would be visible within the window without needing the window on screen, so the check becomes meaningful again. For the fixture reads, one ASSERT_TRUE over both reads stops the test right away if the weekend replay cannot be parsed. Elsewhere, the command table moves to a commands_ object whose rows carry a checkable bit. The long list of ids in createActions goes away, and createMenus takes a vector of ids so that report rows can be built at run time. The window tests mostly exercise this through the actions' checked states, which are already covered.

I also want a standalone test that needs no fixture at all. It builds Settings from in-memory stores, constructs a MainWindow, shows it and processes events. Then it checks that the window is visible and that the title reads "No lap selected - VELTRA4 Replay Analyser". After setDocumentTitle("Monza") the title should be "Monza - VELTRA4 Replay Analyser", and close() should return true. This covers construction and shutdown against a settings object that touches no disk profile.